The render benchmark only times synthetic boards built in memory, so it never measures what tavelo-cli --render actually spends on a real board folder. That path also covers recognising the files, reading every layer and drill file, drawing, and PNG encoding. I want the benchmark to be able to take a real board folder and time producing both the top and bottom board pictures exactly as the CLI does. Slowdowns in reading or recognition would then show up next to the drawing cost, not stay invisible.

Right now the benchmark parses --reps and --gerber, builds a dense synthetic board, and runs each stage through Time for the requested number of repetitions. The last stage calls RenderBoardPng for Top and Bottom at 1000 px and sums the PNG sizes so the work can't be optimised away. Everything it measures starts from layers that are already in memory. The cost of getting from files on disk to those layers goes unmeasured, and in real use that can matter as much as the drawing.

I'd rather not rebuild the CLI's folder pipeline inside the benchmark. Instead I'll call the same entry point the CLI uses, which I take to be FolderBoardPng in core/FolderPictures.h, once per side at 1000 px. That way the timing follows whatever the CLI does, including recognition, and doesn't drift from it. I still need to confirm its signature takes a path, a BoardSide and a width, and returns something with size(). Each repetition reads the folder again on purpose, so file reading is part of every timed run. After the first read the OS page cache probably keeps the later ones warm, which is worth remembering when reading the numbers.

The new option is handled like --gerber: it's optional, takes one argument, and the folder stage runs only when it's given. The usage message has to list it so an unknown flag still prints the full synopsis, and the header comment should explain what the stage covers. The benchmark probably needs to link against the core library too, so its build target needs checking. One thing to verify by hand: a missing folder or one that isn't recognised should give a clear result, not a silently empty one, since an empty result would make the timing look falsely fast.